Reading a secret from the file-based store can hang forever. If something puts a FIFO where an item's file should be, the read blocks waiting for a writer, and the calling process stalls with no error. A read of anything that is not a regular file should fail at once with the existing "not a regular file" message. A missing item should still report not-found, and a normal file should still read in full. Separately, the read paths in the file and Secret Service stores repeat the same clumsy pattern for returning a result without data. That should become one short, shared form.

Today `FileSecretStore::read` opens the item's path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only then calls `fstat` to reject anything that is not `S_ISREG`. The check comes too late. Opening a FIFO for reading blocks in `open` itself until a writer appears, so the regular-file check never runs. Adding `O_NONBLOCK` to the open makes a FIFO open return straight away, and the existing `S_ISREG` test then rejects it. Regular files ignore the flag, so ordinary reads behave as before. I'll leave a short comment explaining why the flag is there, because it looks odd on a plain file read.

While I'm in here, I want one exit path instead of several hand-written ones. Every early return except the not-found one currently builds a `SecretRead`, casts it to `SecretOutcome&` to assign the outcome, and returns it. I'll add a small static helper on `SecretRead` that wraps an outcome in a read with no data. I'll use it for the locate failure, the open failure, and the final error. `ENOENT` maps to the store's not-found outcome; I believe `SecretOutcome::notFound()` already exists, but I'll confirm it sets `itemNotFound` as the old code did. The read loop becomes a single branch: append on a positive count, stop on zero, and record errno unless it is `EINTR`.

To get one close point, I'll record the non-regular case as `EINVAL` in the same `error` variable. After closing, I'll map that value to the specific "not a regular file" message and any other error to the `failureText` message. Returning through the helper also means a failed read never carries partial data, which the old `data.clear()` handled.

`SecretServiceStore::read` has the same cast-and-return pattern in four places, so it should use the helper too. Its behaviour should not change.

Tests should pin down the following for the file store:
- A FIFO at an item's path makes `read` return promptly with a failure mentioning "not a regular file".
- A missing item gives not-found.
- A regular file larger than the 65536-byte buffer comes back complete.